When the service tool's window runs with Spanish or French texts, Qt's own strings still come out in English. That covers the buttons on message boxes and the file dialogs, so a Spanish or French user gets screens that are half in one language and half in another. Qt's own texts should follow the language chosen for the window's texts whenever Qt's translations are installed. The English and neutral sets should stay as they are.

Right now main reads the user's language through zrk::qt::systemUserLanguage() and passes that string to the Platform, which picks the window's text set. Nothing installs a translator on the QApplication, so every string Qt draws itself stays in English. I want Qt to follow the same choice the texts make. So I map the locale string through zrk::texts::languageFromLocaleName rather than reading QLocale a second time, which could give a different answer. Both Spanish variants, traditional and modern, map to qtbase_es, and French maps to qtbase_fr. Neutral and English install nothing. I switch over every enumerator with no default so the compiler warns if a new language is added later. The catalogue comes from QLibraryInfo::path(TranslationsPath), which I believe is the Qt 6 call.

If the load fails, for example when Qt's translations are not installed, I skip installTranslator and the strings stay English. That is an acceptable fallback. The QTranslator has to outlive the event loop, so it lives in main next to the application and not inside the helper. A unit test can't easily check Qt's own strings, because that depends on what is installed. Alongside this, the command-line test should confirm that zrkctl's stderr messages follow the Spanish or French set and contain no leftover English sentences.